The laser tripwire and the token pickups come up from the scene file, but the game never tells them how to act on the world. The tripwire cannot create or blow up its barrels. Tokens are never placed as pickup props, and collecting one is never counted. The race-side interface has no working hooks for the exit plate, camera triggers or drift triggers: camera controller lookup, local controls, crashing, velocity scaling and the game's random draws. These triggers need that wiring in the game so they behave in real levels.

Right now the prop-trigger install function only wires the generic prop trigger. It sets up the maker that adds a trigger to the manager, `propKnocked` (which checks `pieceState & 7`) and `knockProp`. Nothing is installed for the tripwire's barrel hooks or the pickup services. Both are static callables, so until the game installs them they probably stay empty and the triggers do nothing. The race adapter likewise overrides only sounds, reverb, the death plane and the action button. The base class's camera, controls, crash, velocity and random methods fall through to defaults that return null, false, zero or `lo`.

I'll put the new hooks beside the existing prop ones, in the same install function. That keeps every game-side link in one place, and the trigger code stays free of the prop manager and the pickup counts.

A barrel is a `gaPropBase` of the kind prop, built from the record named by the tripwire's barrel config and registered with the prop manager. If the manager or the record is missing I return null and the tripwire has to cope without barrels. "Break pending" means a queued break or a positive pending delay. Blowing a barrel turns its physics on if it is off, marks it exploded and breaks its nodes upward with zero speed.

Tokens are `gaPickup`s carrying the trigger's kind and the unlock name. They get a prop trigger through `gaPropServices::makePropTrigger` only when the record's type is non-zero and that hook exists. Placed counts are checked against `gaPickupCounts::kKinds` and negative kinds before indexing. The collect path leaves any bounds check to `collect` itself, and that still needs a look.

On the race side I could have pushed every new virtual into the adapter at once. Instead I implement only what is cheap and clearly defined through existing lookups: `cameraController`, `hasControls`, `disableControls`, `setControlsOn`, `crash`, `scaleVelocity`, `randomUnitMT` and `randomIntMT`. The rest, such as exit flags, wall of death, HUD, time scale and the model queries, keep their defaults for now.

`cameraController` scans the camera set's player slots up to `kMaxControllers` for the car and returns the controller in that slot. A negative car or a missing set gives null. `hasControls` simply means a local player exists, and disabling controls reuses `setControlsOn` with false, which writes `controlsEnabled`. `scaleVelocity` goes through the base player's vehicle so it also covers non-local players, with a null check at each step. The random methods draw from the game's `randomMT`, so a seeded run stays deterministic. Without a game they return 0 and `lo`, matching the base class's defaults. I also need the new includes for the camera set, prop manager, pickups and tripwire headers.

The strip scene test should pin down that each new kind is built from the scene file. That means one trigger per camera-trigger name, one tripwire, one universal trigger, one flame gate, three pickups and one of each drift trigger. It should also check that the hot-spot pad manager holds one pad and is gone after unload. Driving a car up the side road from z 60 to 102 should leave the laser tripped and the universal trigger in its inside state.